The named constants in the service-control code, such as the service table and the poll and timeout intervals, are declared as plain const. That leaves it unclear whether they are fixed at compile time. They should be guaranteed compile-time constants, consistent with the same cleanup across the other updater sources.

In this file the table APPLICATION_SERVICES (name plus a DWORD per entry, indexed by ApplicationServiceIndex), POLL_INTERVAL_MS (500) and WAIT_TIMEOUT_MS (30000) are namespace-scope const objects. A const integral with a constant initializer is usable in constant expressions already, but a const array of structs is not, and nothing in the declaration stops a later edit from giving one of them a runtime initializer. Marking them constexpr makes the compiler reject that. It also lets the table take part in static_asserts or other constant expressions. The same swap is going into the headers and sources that hold the service error preset, registry access masks, file table sizes and version bounds, so this file should match.

Linkage does not change, since namespace-scope const and constexpr are both internal. ApplicationService must be a literal type, which a struct with a string pointer and a DWORD probably is. The values stay the same, so behaviour does not move. The check is a clean build under the compiler's C++11-or-later mode. A static_assert on the table's entry count would pin the array layout.